Recorded audiobook files and the book's tags take their language from the book's own language field, which is not necessarily the language the recording is spoken in. Now that marked passages in other languages are read in those languages, each file's language tag should name the main language the book is actually narrated in.

Today `Recorder::BookTags` and `Recorder::TagFile` both pass `v_.book.language` through `TagLanguage`. Speech decides the spoken language elsewhere. Passages a book marks in another language now carry their own spans into `SayText` and `SpeakablePieces`, so the narration switches only for those stretches. The tag, though, still reflects whatever the book declared, which may be empty or may not match the voice used. I want both tag paths to ask speech for its reading language, `v_.speech.ReadingLanguage()`, so the tag matches the base language of the recording. I still need to check exactly how that value is derived.

I don't want a per-file language worked out from the marked spans. A file gets one language tag, and a French phrase inside an English chapter shouldn't relabel the chapter. Both `BookTags` and `TagFile` need the same source so the book and its tracks agree. A test should record a book whose line spans mark foreign passages and check that the written tags carry the reading language, not a span's language.